Several test sources are not in the layout that the project's formatting rules produce. Long string-list literals, chained stream insertions in data-driven rows, split string literals, short member functions, include order and template spacing all differ from what the formatter emits. Running the formatter over the tree therefore rewrites these files and creates noisy, unrelated churn in real work. The test sources should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In the messages test, the Portuguese button-label list in `titlesAndButtons_data` is wrapped three entries per line. The "database error" row in `catchPointReportsAndGoesOn_data` puts its title, `QStringLiteral("Erro")`, on its own line even though it fits after the lambda. The "data set error" row keeps its trailing empty `QStringList()` on the same line as the closing of the lambda. None of these match what the formatter produces, so a formatting pass keeps touching this file.

The fix is purely presentational. I set the label list in two aligned columns, two entries per line, pull "Erro" up onto the lambda's line, and move the trailing `QStringList()` onto its own continuation line after the closing lambda. I could hand-tune these into something I find prettier, but that would drift again on the next formatter run. The goal is that formatting becomes a no-op, so I take exactly what the tool produces, even where it looks odd, such as the deep indent after a lambda. The other test files get the same treatment: include order, `template<` spacing, comment alignment, re-wrapped SQL literals and `.arg` chains, and a one-line accessor.

I need to preserve every token. The order of the eight button labels, the row names, the exception messages and the column values must stay identical, because `QTest` binds data columns by position. The proof is that the test suite passes unchanged and that rerunning the formatter produces no further edits. No new test is needed.